Once a host has its first administrator, a later start with the database unreachable drops the panel back to the database step, and the setup wizard again answers requests without a session. The wizard should stay closed for good once an administrator exists, whatever the database's state at start-up.

Today the only lasting setup state is the update-checked and setup-complete marker files. Whether an administrator exists is inferred fresh on each start by DetectStatus, which counts the users table. When probeDatabase fails, the status is kNeedsDBSetup whether or not an administrator was ever created, because nothing outside the database remembers it. I want a third marker beside the other two, written through writeMarkerFile, with isAdminRegistered and MarkAdminRegistered declared next to isSetupComplete. Keeping this fact in the database would not work, since the database is exactly what may be down.

isAdminRegistered should fail closed. Only a stat failure with ENOENT counts as "not registered"; any other error keeps the wizard shut. The marker gets written after a successful RegisterAdmin, when detection finds users, and when a registration attempt finds existing accounts. Setup handlers then refuse with a 403 once the marker exists. Tests should pin the ENOENT-only rule, the marker appearing after registration, and the refusal.